The test program runner can only give the program a pipe or a few fixed targets for its descriptors. Tests cannot start it with a descriptor sent to a file, or closed, the way a shell's redirection would. That setup is needed to check how pull writes through /dev/stdout, /dev/fd/N and similar descriptor links.

Today run_program_in builds its posix_spawn file actions from the fixed choices in ProgramRun: the stdout_to setting, stderr_to_full_device, the pipes, and a chdir into the working folder. There is no way to say "descriptor 3 goes to t/log.txt, appended" or "descriptor 4 is closed". The new tests for descriptor links need exactly that. So ProgramRun gets a list of redirects, and I apply each one as a spawn file action.

I apply them after the chdir action, so a relative path resolves against the working folder, as a shell would resolve it. They also come after the dup2 actions for standard output and error, so a redirect of fd 1 or 2 overrides the pipe. An empty path means addclose. Otherwise I use addopen with O_WRONLY|O_CREAT, plus O_APPEND for ">>" or O_TRUNC for ">", and mode 0644. Each action goes through check, like the others. Tests should pin down the appended and emptied cases: the earlier line is kept or dropped, and the file stays the same file.